Map names that merely contain two dots in a row, such as "level..2.xml", should work like any other name: save them, open them, and keep their name so Ctrl+S writes the same file again. Typing ".." on its own in the open dialog should still be refused, with a message that says ".." is a folder rather than a file name. Users should not lose valid names to an overly broad folder check.

The name check probably treats any ".." inside a typed name as a step out of the maps folder. That would refuse a harmless name like "level..2.xml" as containing a folder. The cause is likely a substring search for ".." when the real question is whether a path component is "..". A name without a separator that is not exactly ".." stays in the maps folder. I want the test to pin this down across a full round trip. It saves as "level..2.xml" and expects exactly one "<Aabb>" in that file. It then starts a new map and opens the file again. Next it deletes the file on disk and presses Ctrl+S, and expects the file back with one "<Aabb>". That last step proves the opened map kept its full name as the current file name, not some cleaned-up variant.

The remaining edge case is ".." typed alone. It has no separator, so a check for folders alone would not catch it, yet it names the parent folder. It needs its own refusal, with the message "ERROR: cannot open the map \"..\": \"..\" is a folder, not a file name". It also has to keep the current map and its name. "../kept.xml" should still fail with the existing "a map name cannot contain a folder" message. The save path probably needs the same rule, which I still need to check.